The desktop engine stops the tunnel core by its name. Before each connect it looks for any sing-box process and kills it, falling back to a user-level pkill, so it can end a sing-box that some other program started. It also only notices the core dying by polling, and only while the tunnel is connected. When the core refuses to start, the user gets no reason. Newer core releases can also reject our configuration outright.

Wanted: only the process we launched is ever ended. Its end is noticed promptly, and a start failure shows the core's own error. The configuration suits the installed core's release. A core left over from an earlier run of the client is cleaned up once, at launch.

Today `TunnelCoreProcess` remembers a bare pid. Each `start` first calls `settleEarlierRun`, which forgets that pid without stopping it and waits for any late launch to answer. Then `killOrphanProcesses` sweeps by name: `ProcessTools::anyNamed`, the stop-request file, `_waitUntilNoneRuns(6, …)`, `_channel.killByName`, and `killMatching("sing-box run")` as the user if that fails. Death is found by a `QTimer` monitor that asks `isProcessAlive` asynchronously, gated by the `tunnelUp` hook. Everything is keyed to the process name, so any sing-box on the machine is fair game. There is also a window, before connected and after a poll failure, where nobody watches.

I want to hold the process we launched as a watch object that the kernel tells when it ends, instead of a pid plus a timer. That lets `isProcessAlive` become a plain const query. It removes the `tunnelUp` hook, and `exited` can simply mean that the launched process ended without a stop being asked for it. On the engine side, the `pollFailed` probe that re-checked the process goes away.

A leftover from an earlier client run still has to be handled, but not by name and not on every connect. I'll make it a static `stopLeftover(PrivilegedChannel&)` that runs once before the first screen. It asks the channel to stop a leftover core of ours, and a pid below 1 means there was none. It then asks the channel to clear the routing the core left, and returns the lines for the user's log. If the check throws, it logs a console line and the app goes on. Because of this, `settleEarlierRun` now really stops the earlier run through `stopInBackground` and waits for it, instead of leaving it for a sweep.

Stopping now signals the launched process at once. The stop-request file is still written for cores that read it. `stopInBackground` returns a `Completion`, so the engine's `stop` can emit disconnected only once the process has gone, unless a later start has taken over. `shutdown` has to wait a bounded time for a launch that has not answered yet and end its process too, or a late pid escapes.

Two more gaps get filled here. The core's stdout is captured to an output file, checked on a timer, so `startFailure` can return the text of its FATAL line. `fitToCore` asks the binary for its "version" once per binary through a release check. It fits the tun stack to the build and collects any environment that release needs, raising an AppError that names the release when the document cannot run. `cleanUpAfterDeath` removes the document and clears routing after an unasked exit. `discardConfigFile` becomes private. I'm also moving members to trailing-underscore names, and the engine's callers follow.

Tests should pin down the following:
- A stop signals only the pid we launched, never anything found by name.
- `exited` fires for an unasked end and not after a stop.
- `startFailure` returns the FATAL text, or nothing when the core gave none.
- `stopLeftover` returns an empty list when the channel reports no core.
- `settleEarlierRun` with a pending launch waits until that late process has gone.
- The engine's disconnected status arrives only after the process has ended.